Test fixtures for the JPEG and GIF formats each reset the formats' global state by hand, field by field, and each knows only about its own slice. State kept by one format can leak into tests of another, and a new piece of state means editing every fixture. Tests should be able to put all format state back to its start in one reliable step.

Today the JPEG test fixture's ResetJpegState clears its slice of state one item at a time. It forgets the kept EXIF, sets KeptExifUnavailable to false, nulls ProcessExifHook, sets TnsHooks back to default and turns ExifThumbnailMode off. The GIF fixture's ResetGifAnimation does the same kind of thing: it frees the frames and resets each GifAnimation field by hand, with SpeedDelayPercent set to 100 and ShowFrameNumbers set to true. Neither fixture touches the other's state, so a JPEG test never resets the GIF store and a GIF test never clears the EXIF state. Every new global means another fixture edit that is easy to forget.

I will put one reset routine next to the format table in formats/format_table.h, have it reset every format's state, and have both fixtures call it. Putting the defaults in the formats code keeps them beside the state they belong to. The routine has to restore the same non-zero defaults the fixtures set now, such as SpeedDelayPercent 100 and ShowFrameNumbers true, and it must still free the GIF frames. A test should run one format's work, then reset, and check that every format's state is back at its defaults.